Several things go wrong when the NOAA archive is slow or broken. A server that never answers can keep a plot request waiting far too long, and there is no way to stop a request once it has started. A refused connection or an HTTP 500 is reported as "file not available", as if the day simply had no data. The status bar only ever says "Error." without saying what failed.

Two smaller problems are in the window itself. At the window's first size, the flare table hides its Class and Peak Flux columns. Moving the start date does not carry the end date along with it.

The wanted outcome is as follows. Every request ends within one overall time limit. A visible Cancel button stops a request at once and keeps nothing. Failures are named for what they really are, both in the error box and in the status bar. "Not available" is kept for the case where the archive really has no file for the day. The flare table shows every column without scrolling, and a new start date moves the end date by the same number of days.

Today the window's only limit on a request is the per-wait `timeout_ms`, which is 60000 for the public host. A stalled transfer is reported as a plain transfer failure ("…waiting for the NOAA server."). The code then tries the other versions, and each of them can wait the full time again. So a server that accepts the connection and never answers can hold a plot for several minutes. A refused connection is worse in a different way: it falls through to the not-available box ("The month folder's listing could not be read (connection refused)"). A reader crash or an `OSError` leaves only "Error." in the status bar, so the cause is hidden unless the box is read closely.

My plan is one deadline for the whole request, `deadline_ms`, with no single wait allowed to be longer than it. Simply lowering `timeout_ms` is not enough. It would cut off slow downloads that are still making progress, and it would still not bound the total across the listing and three versions. A timeout becomes its own failure kind, and after a timeout nothing more is asked of that server. For the public host I want the deadline at no more than 45 s, with `timeout_ms` no larger than the deadline. For the not-available box, only the archive's own answer that the file is missing should count, which means a 404 on the listing and the versions. An HTTP 500 or a refused connection should be an "Error" box whose last line names the failure, such as "ServerError: HTTP 500 from <url>" or "ConnectionError: connection refused by host:port". The status bar should show that same last line instead of "Error.".

Cancel needs a `cancel_btn` beside Plot. It is hidden at rest and shown and enabled only while a request runs, with Plot disabled during that time. Clicking it should end a waiting request within a second and set the status to "Cancelled.". It should raise no message box and leave no partial or hidden file in the cache folder. The test should also check that no further version (v2-2-1) is requested once the user has cancelled.

The flare table currently stretches its last section but sizes nothing to content. At 1250×760 the later columns end up out of view. I will set the header to `ResizeToContents`, turn the horizontal scroll bar off, and give the table a starting width that fits every column. Computing that width means polishing the widget before measuring it. The linked dates are simpler: a new start date shifts the end date so that the span in days stays the same.

For tests, I will build a synthetic day with one flare near 10:00 that classifies as X3.0. The checks are:
- there is no horizontal scroll range;
- the last column ends within the viewport;
- every column is at least its header's size hint and wider than its cell text.

For the stall, a 60 s wait with a 1.5 s deadline must fail between about 1.4 s and 4 s. The error must name the month folder's listing, the host:port and "within the request's 1.5 s", and the status bar must match it. A second run stalls the file request itself and checks Cancel. I will also rewrite the existing failed-request test to loop over a 500 server and a closed port, and move the not-available case to an empty local server that answers 404.

Other files have to follow. The archive tests lose the "connection refused" wording and gain the timeout kind and the new message endings. The download dialog's report titles probably deserve the same honesty: "Download Incomplete" for a partial result and "Download Failed" when nothing arrived. Those need checking alongside this work.